Several UI test fixtures each carry their own copy of the screenshot code: make the folder, run import with xdotool on a window title, load the PNG and compare its size. They also each build a button-click event by hand. The copies drift apart. One never deletes the old file, and they differ in whether failures are fatal. None of them checks that labels and buttons are laid out tall enough to show their text whole. I want one shared way for tests to take a screenshot, press a button and flag clipped static texts or buttons, so that layout regressions in dialogs get caught.

Today the preferences fixture, the support-panels fixture and the main-window screenshot fixture each build the path under CALVORO_SCREENSHOT_DIR, shell out to "import -window" with an xdotool search by name, and load the result with wxImage. The preferences and main-window copies remove any stale file first and use ASSERT_EQ/ASSERT_TRUE. The support-panels copy does not remove the old file, uses EXPECT, and only checks that the image loads, not its size. Two tests also build a wxEVT_BUTTON command event by hand to press the Select button.

I'll put a single Screenshot helper in the uitest support file. It takes the xdotool name pattern, plus "root" for the whole screen, and returns the image's wxSize. The preferences and main-window callers then compare it to their own client size. I use EXPECT plus ADD_FAILURE and return an empty size, because ASSERT cannot be used in a function that returns a value. That also keeps a failed capture from aborting the rest of a test. The file is always removed first, so an old picture can never pass for a new one. PressButton wraps the click event so the dialog's real handler runs.

For the clipping check, ExpectControlsWhole recurses through the children. It skips top-level windows and hidden ones. For each wxStaticText or wxButton it calls InvalidateBestSize and then expects the current height to be at least the best height. It names the class and the label, so a failure says which control is cut. I check only the height, because wrapped or ellipsized text can legitimately be narrower than its best width. The preferences fixture should call it after every screenshot.